On Windows, setting up the data folder under %APPDATA% goes through the ANSI code page. An account whose profile path holds characters outside that page, such as accented letters or symbols, gets a mangled folder name, or no data folder at all. Configuration then cannot be loaded or saved. An %APPDATA% longer than a small fixed size is also rejected. Error boxes show UTF-8 text as garbage. Paths are meant to be UTF-8 throughout, so the data folder, directory restore and error messages should work for any path Windows allows, whatever its length or characters.

Today `enterDataFolder` reads APPDATA with GetEnvironmentVariableA into a 256-byte stack buffer. It gives up when the length is 0 or at least the buffer size. It checks the result with GetFileAttributesA, builds the folder with CreateDirectoryA in `makeFolderWithParents`, and enters it with SetCurrentDirectoryA. `CurrentDirectory` captures the working directory with GetCurrentDirectoryA, and retries with a larger vector when MAX_PATH is too small. `report` calls MessageBoxA. Every one of these "A" calls reads or writes text in the ANSI code page. The rest of the program treats `std::string` as UTF-8. So a profile named outside that page comes back as lossy bytes: '?' or the wrong characters, which then fail to match the real folder. And UTF-8 written into a message box shows up as mojibake.

The cure is not a conversion at each call site. I route all of these through one set of UTF-8 wrappers in common/utf8_calls.h. They probably convert to wide strings and call the "W" APIs. The same header serves the other places that meet file names: dropped files, ShellExecuteEx, SHGetFileInfo and message boxes elsewhere. The rule then lives in one place. I could patch the fixed buffer, for example by growing it the way `CurrentDirectory` already does. That would still leave the code-page loss, so I don't. `environmentVariable` returns `std::optional<std::string>`. `currentFolder` returns a string, empty on failure. `enterFolder` returns bool. `fileAttributes` keeps the DWORD and INVALID_FILE_ATTRIBUTES convention. `makeFolder` wraps directory creation. The `<vector>` include, the APPDATA_BUFFER constant and the resize loop in `CurrentDirectory` all go away. Length handling moves into the helpers.

Edge cases. A missing or empty APPDATA must still mean false, so I test both `!appData` and `appData->empty()`. The old upper bound of 256 disappears on purpose: a long %APPDATA% is now accepted. A folder that is not a directory still fails before anything is created. `CurrentDirectory` must still skip restoring when the capture failed, which the empty `path_` check covers. The restore keeps ignoring the result of `enterFolder`, as it ignored SetCurrentDirectoryA's before. `makeFolderWithParents` keeps its logic. Only the attribute and create calls change, and the final check still demands FILE_ATTRIBUTE_DIRECTORY.

`report` keeps its signature and its default MB_ICONERROR. It now passes the string straight to `messageBox`, which should convert the text and the caption.

Other places need the same treatment. These are the console fallback in `say`, the mipmap failure box in the cursor code, the launch through ShellExecuteEx, the drop handler (whose local `droppedPath` becomes a shared `droppedFileName`), and the icon lookup through SHGetFileInfo. I still need a look at whether any other "A" call is left that handles paths or user text.

For tests, the important one runs under Wine. It creates a file named with an accented letter and a check mark in the profile folder, drags it onto a cursor, and confirms the saved config keeps the whole name. It then has a double-click open it in Notepad, with the window title showing that name. That pins the drop, archive and shell paths. For this file specifically, a check that the data folder is made and entered under an APPDATA containing such characters would be worth adding. A check that the working directory is restored afterwards is also worth adding, if the harness can set the variable.